The Corel preview code has two ways of getting each picture: readers that return the bytes in memory, and thin wrappers that write those bytes to a path the caller chooses. The wrappers only pass results through to disk, yet they keep extra API around. Their tests leave intermediate files in the scratch folder that then have to be listed and cleaned up. I want the write-to-path variants gone, with the tests checking the in-memory results directly. Thumbnail extraction must still produce its PNG as before, and broken or untrusted documents must still give no picture and leave no files behind.

Today the Corel module has three readers that return an optional byte buffer: ReadCorelPreview, ReadZipEntry and BuildDispBitmap. Beside each sits a wrapper, WriteCorelPreview, ExtractZipEntry and ExtractDispBitmap, that passes the result to a shared helper, WriteIfRead. That helper writes the data atomically to a target path when there is any. The wrappers add no logic of their own. Whatever decides success or failure, such as the kMaxCorelPictureBytes cap, the CRC and corruption handling and the DISP layout checks, already lives in the readers. The wrappers only add a disk round trip that the tests then have to undo.

The tests show the cost. ZipEntryIsCopiedExactly writes entry.bin and reads it back. The case-sensitivity loop writes target.bin when the entry is found, checks whether it exists and removes it on every iteration. DispChunkBecomesABitmapFile has to include disp.bmp in its expected Names() set and delete it afterwards. The checks these tests really care about concern the bytes, so comparing the returned optional directly says the same thing more plainly.

I'll delete the three wrappers and WriteIfRead. They probably have declarations in the header that must go too, and I still need to search the project for any caller outside these tests before dropping them. ExtractCorelThumbnail stays as it is. It is the one entry point whose job really is to produce a file, the PNG next to the document. The alternative would be to keep the wrappers and merely stop testing them, but that leaves dead API that still needs its own guarantees about leaving no files on failure. Removing them is simpler. A related cleanup elsewhere drops the tests of WriteBitmapFile and the bitmap-file route in the hex preview tests, in the same spirit of not going through intermediate files.

Test by test: ZipEntryIsCopiedExactly compares ReadZipEntry's result with the sample BMP. The letter-case loop checks has_value() against c.found, which keeps the rule that letter case is ignored but separators are not. The broken-archives test gets a name that describes the outcome, no picture, instead of no file written. It asserts that ReadZipEntry and ReadCorelPreview return nothing, and it keeps the ExtractCorelThumbnail and out.png checks. It also keeps the final Names() check, so no stray output appears beside the inputs. ZipPreviewPrefersTheBitmapEntry compares ReadCorelPreview with the BMP when both entries exist and with the PNG when only the PNG does.

For DISP, BuildDispBitmap's result is held in an optional, asserted present, then read by reference. The size check against disp.size() plus 10 and the 'B','M' signature still apply. The expected Names() set shrinks to the document and its _T.png. In the lead and deep-depth test, the offset at byte 10 is read straight from the buffer. I still expect 0x0201 times 65536 plus 1078 for the lead case and 0 for a depth with no table entry. The untrusted-layout test asserts that ReadCorelPreview is empty and still checks that only bad.cdr remains. The 5000 empty chunks test asserts only that BuildDispBitmap yields something.

One detail needs care. EXPECT_FALSE and EXPECT_TRUE on a std::optional rely on its contextual bool conversion, which works inside the gtest macros. EXPECT_EQ between an optional<Bytes> and a Bytes uses optional's mixed comparison, so an empty result fails the test instead of silently passing. That is the property these tests need to pin down: the right bytes come back when a picture exists, nothing comes back when it doesn't, and the only file ever created is the thumbnail.